Today only an update of an existing archive is written beside it and takes the archive's name once complete. A brand-new archive is written straight under its final name, so a killed or failed run leaves a half-written file that looks like a real archive. New archives should get the same guarantee: the name appears only when the file is complete and on disk. Also, if another program puts its own file at the archive's name while we write, that file must keep the name, and the user should get a distinct error rather than a silent overwrite.

Right now CreateBesideFile gives me a locked, empty file in the target's folder. TZAFdFile carries only the descriptor, the shown path, and, where the file system cannot leave the file unnamed, a named path it removes unless Keep() was called. PlaceBesideFile then takes a const archiver, the file, the old file's handle and the target. It copies owner, group and mode, flushes, moves to a temporary name of the archive's pattern, and renames over the target. It reports 46 on a flush failure and 72 if the name cannot be taken, and it returns whether the folder flush worked. All of this assumes an old archive exists. The new-archive path probably still opens the final name directly, which is why a crash leaves a partial archive behind.

To use one path for both cases, the file object should know where it is headed. So TZAFdFile takes the target at construction and exposes Target(), and PlaceBesideFile no longer needs a separate target argument. oldHandle becomes -1 when no file had the name. A plain rename over the target would quietly replace anything that showed up there in the meantime. I want the new file to take the name in a single step in which the old file gives it up, probably an exchange of the two names. After that step I can check that what left the name really was our old file, by comparing it against oldHandle or against nothing at all. If it was another program's file, I put that file back and fail with 75. If it cannot be put back, that is a 72, since the name is then in a bad state.

Callers need to know whether the swap has happened, because cleanup differs: before it, the named path is ours to delete; after it, deleting would remove the archive. That is what Placed() and MarkPlaced() are for, next to Keep(). The archiver's commit lock has to follow the file that now holds the name, so PlaceBesideFile takes a non-const archiver.

I split the flush out as FlushOrFail so other written streams can reuse code 46. I also take the folder flush out of PlaceBesideFile and return void. The folder should then be flushed once by the caller, after whatever else it renames or removes, rather than inside here with a bool the caller has to remember. Every caller of PlaceBesideFile and of the TZAFdFile constructor needs updating, and so does the archive-creation path.

Tests should check four things. A killed first write leaves no file under the archive's name, and the temporary it leaves is cleaned up by the next commit. A file dropped at the name by another process survives and produces 75. Owner and mode still carry over on update. The lock follows the new file.